Every time a drawing call starts a new batch or fills one, the client wakes its background writer, and on every platform that wake is a system call. A host that draws in a tight loop pays that cost again and again, although the writer would get to the bytes within a few milliseconds anyway. I want busy drawing to stop paying for wake-ups. Lone calls must still reach the viewer promptly, whether they come just after a burst or after a long pause. An idle client must not keep a thread spinning.

Today flusher() walks every slot and calls service on each engine. It takes the soonest wait any engine asks for, and if nothing is due it blocks on s.wake with -1, which means it sleeps until somebody notifies it. buffer_call therefore must call state().wake.notify() whenever its wake condition holds. From the header comment, that means a call that starts or fills a batch. The wake is correct, but it costs a system call even when the writer would have come around on its own a moment later.

My plan is to let the writer poll while the host is active, and to tell callers that they need not wake it. service gains an out parameter, holds_calls, which is set when an engine has pending bytes. I lift the slot loop into service_all so the flusher can run it twice. The flusher remembers busy_ms, the last time any engine held calls. For watch_ms after that time it sets s.watching and waits at most watch_poll_ms before looking again. After the window it goes back to sleeping until notified, so an idle process costs nothing. Bursts that arrive more often than once a second keep the writer polling the whole time.

The tricky part is the handoff back to sleeping. If the writer clears watching just after a caller has read it as true, that caller's bytes could sit until the next call. I use a Dekker-style pairing to close that gap. The flusher stores watching = false, issues a seq_cst fence, and then runs service_all once more. buffer_call, after buffering, issues its own seq_cst fence and notifies only if watching reads false. Either the re-look sees the pending bytes, or the caller sees that nobody is watching and notifies. If the re-look does find calls, the flusher skips the wait and loops, so busy_ms refreshes and watching goes back to true. A plain mutex around the flag would also work, but it would put a lock back on the call path I am trying to lighten.

Polling every millisecond only pays off where a timed wait really is that short. On a platform with a coarse timer, a 1 ms wait could stretch much longer and add latency to every call. So I compute can_watch from net::wait_granularity_ms() <= watch_poll_ms. When can_watch is false, watching is never set, and callers keep notifying exactly as they do now. I still need to check that the net layer offers wait_granularity_ms and that it reports honestly on each platform. The wait_ms == 0 case keeps its current behaviour of looping at once. While watching, a -1 from service_all becomes watch_poll_ms, and a positive want is capped at that value. std::min needs <algorithm>. The header comment should also say that calls no longer wake the writer while it watches.

Whichever side makes the system call, the sequence of flushes stays the same. Backlog handling and the caller writing the buffer itself before rasters, at DestroyEngine and at exit do not depend on the wake, so they should be unaffected. The one thing I must not break is a single call appearing on the viewer with no later call to push it.

A test should pin down all three regimes with a live viewer. The first call on a fresh engine must arrive. A second call made shortly after, while the writer is still watching, must arrive without any notify. Then, after sleeping well past watch_ms, say 1500 ms, a third lone call must arrive, which proves the sleeping writer gets woken. The viewer side should allow seconds of slack, so the test checks only that each call arrives and makes no claim about latency.